Several test and source files have drifted from the project's formatting style. Conditions and calls are wrapped early even though they fit within the column limit, and braces and continuation lines are placed inconsistently. The code should be brought back in line with the configured formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this socket test file, two statements are broken across lines more than the formatter wants. The first is the bind/getsockname/listen condition in TLoopbackListener. The second is the ASSERT_TRUE on IsConnectPending or ECONNREFUSED with its streamed SocketLastError() in RefusedConnectEndsTheWaitAsNotConnected. The getsockname and listen clauses fit together on one line, and the assertion fits on one line, under the configured column limit, so the formatter joins them. This is the same kind of drift seen elsewhere in the tree: opening braces on their own line after namespace and if, initializer lists split one per line, and SocketRecvFrom continuations misaligned. The cleanest fix is to rerun the formatter over the affected files rather than hand-edit a few spots, so the output matches exactly what the check expects.

The only real risk is a semantic slip while rejoining lines. The short-circuit order of the ||-chain has to stay bind, then getsockname, then listen(socket, 8). The streamed message on the assertion must stay attached to the same ASSERT_TRUE. No new tests are needed. The existing socket tests, plus a clean pass of the formatting check on every touched file, pin this down.